A window attached to the running server from another session cannot restart that server, because Restart is greyed out there. That matters because gauges added from such a window only reach the plant's OPC UA clients after a restart, so today the operator must reach the server's own process to finish the job. Restart should work from an attached window. When the service restarts, a separate window process should attach again on its own and carry on, instead of reporting the server as stopped. The tests should also cover changing the database settings from an attached window.

Today `AttachedWindow` disables both Restart and ShowHide, on the view that they belong to the server's own process. Only the tray really does. In the attach tests, every test builds its window inline: a `ChannelClient`, a `ScriptedOperator`, a clock, timers, the window itself, its scripted dialogs and a `serverLost` hook, followed by the same wait for three gauges. The simulator answers three devices. The OPC UA port is written into the settings from `freePort()` and not kept, so no test can talk to the address space afterwards.

The underlying need is that the address space takes edits only at a restart. So the existing edit test proves the gauge is polled and saved, but not that a plant client ever sees it. Under a service manager the server now reruns itself in the same process and tells the manager RELOADING then READY. The channel closes with a distinct restarting reason rather than "Сервер остановлен", and the window uses that reason to tell a restart from a stop. On the server side the Restart command first asks to save changes. It queues the restart so the answer reaches the window before the channel goes away.

In the test I extend the edit case past Save. I clear `manager` so the wait for READY=1 sees only the new line, then trigger Restart. I expect the lost reason to be the restarting one and RELOADING=1 and READY=1 to follow. Then I reconnect the same client with `waitFor`, call `reattached()`, start the client and wait for four gauges. The status text should begin with "Опрос" again. I give the simulator a fourth device, "4 const 40", so the added "Насос 2" at address 4 answers. I keep `uaPort` as a member and read the device's items through the node script. I expect two items, both with status 0, and values 42 and 49 after sorting, since the script's order is unknown. The node client may be absent on some machines, so in that case the check is skipped with a message on stderr rather than failing.

To stop copying the setup four times, I pull it into a small helper struct. Its `open()` shows the site and returns true once the tree holds one line with three gauges. It always installs scripted dialogs, which costs the first test nothing, and it records the lost reason.

Two new tests go with it. The first fills in the database options form through a zero-delay timer, because the dialog is modal. It sets a fresh archive file and a period of 1 second and presses OK. It then expects the server's settings to hold 1000 ms and the new file name, at least three rows for gauge 2's level, and at least two rows for a gauge added afterwards. It also checks the "Настройки БД" log line and that nothing was shown to the operator. The second test starts a real window process and attaches one in-process window. It restarts the server from the in-process window. The log line "Окно оператора подключено" should then reach three: the first process, the in-process window, and the process attaching again by itself. The window process must still be running and must end cleanly on terminate.

Elsewhere, the window process needs a retry timer that starts only on the restarting reason. It gives up when the client is turned away or after a generous limit, since a restart reopens the archive and the ports. `SiteChannel` needs the Restart command name for its log, and the program runner must rerun in place while both locks are released.